When a batch run matches on page source, a windows-1252 page that matching on page text approves is missed. Its source should be read in the page's own charset so it matches as well. The match choice should also persist in the options file, and older files should default to page source.

Today the BatchRunTest case shows the asymmetry. With "text", the /cp1252 page is approved with the decoded value "café “q”", alongside /koi8 and /sjis. With "source", only /script and /sjis come back. The cp1252 bytes probably reach the matcher undecoded, so a UTF-8 pattern never lines up with them. /sjis gets through only because its value "T" is plain ASCII. I'd rather decode the source with the same charset handling the text path already uses than re-encode the pattern for each page's charset. That keeps one comparison in UTF-8, and the approved value is stored decoded. The test should pin that the cp1252 entry's value is the decoded string, not raw bytes. It should also keep /koi8 out of the source set, since that expectation stays as it is.

The match choice also needs to survive a save. The options file gains a 26th line after the parallel-fetch count. A 24-line file written by earlier versions loads with one fetch and page source, and is written back with "1" and "page source" appended. A short file is likewise saved out to 26 lines. The OptionsWindow tests should assert both of these.